The test sources are laid out by hand, and not the same way from file to file. Some lines run far past the usual width and short tables are packed several entries to a row. Argument wrapping, comment spacing and include order are also uneven. Running the project's code formatter over them today rewrites a lot of code, so any later real change to a test brings unrelated layout noise into review. I want the tests to read exactly as the formatter would lay them out, with no change to what any test checks.

In this expressions test file, `OperatorsFollowTheLanguagesPrecedence` holds its `cases` table as a grid with four entries per row. One entry, `{"(1 == 1) && (2 < 3)", 1}`, spans two cells, and a few others stretch their rows, so the grid does not line up. `BytesAboveAsciiAreSignedCharacters` spreads a one-statement body over three lines. The `r.run(...)` call in `AssignmentsStoreAndYieldTheNewValue` continues its string literal on a hand-aligned second line. None of this is wrong, but the formatter lays each of these out differently. Other test files have the same problem: overlong `EXPECT_EQ` and `for` lines, lambdas passed to `routine(...)` that run too wide, a nested conditional with no alignment, uneven spacing before trailing comments, and an include order the formatter would change.

The fix is to accept the formatter's output as the layout. I could hand-tune the grid so its columns line up, but the formatter would still disagree, and the noise would come back the next time someone formats the file. The point is that running the tool produces no changes. So I take its result even where it looks worse. The precedence table becomes one entry per line, probably because the uneven entry widths rule out a column layout once the list ends in a trailing comma. The short byte test collapses onto one line. The `r.run` argument moves onto its own line after the open parenthesis.

What must not move is meaning. Every string literal has to stay byte-for-byte the same. That covers `"'\xe9'"`, the `"''' "` case with its trailing space, and `"4294967297"` and the other overflow cases. It also covers the two pieces of the `r.run` program text, which the compiler still joins into one string. The expected values must stay paired with the same expressions, including `-2147483647 - 1`, which is spelled out so the minimum value never appears as a negated literal. The table must keep the same number of cases in the same order, so that a failure message naming `c.expression` still points at the same row.

The include swap in the image test file, which puts `<jpeglib.h>` ahead of `<cstdio>`, needs a moment's thought. The two are system headers, but classic `<jpeglib.h>` uses `FILE` without including `<cstdio>` itself, so their order can matter to the build. It is worth checking that `FILE` is already declared before `<jpeglib.h>` is reached, since the formatter treats them as freely sortable.

Other files need the same treatment: the window tests, the raster grid and axes tests, and the routine table. The aim is that the whole test tree formats clean in a single pass. I do not touch production sources here unless the formatter flags them as well. That would be a separate sweep with the same rule of layout only.

No new test is needed, because nothing any test asserts changes. The existing suite should pass as before, with the same number of cases in the precedence table. The real check is that a dry run of the formatter over the changed files reports no differences. A second check is that the compiled tests behave the same. If a CI step for the formatter exists or is planned, these files are exactly what it should guard.